Pictures leave the window only as a plain image on the clipboard or as a saved file. They cannot be opened, pasted or dropped back in, and their code or recipe cannot be handed on. Users want to share a picture with the recipe that makes it, and to bring shared pictures back in. Copying should carry the recipe along, and each of these actions should give a short confirmation.

Today Form1::copyPicture puts only picture1_.image() on the clipboard, so whoever pastes it gets pixels and cannot redraw the picture at another size or keep exploring from it. I want the clipboard to carry the image together with session_.recipe(), so I will build the mime data in one place, pictureMimeData, and give it both. Opening, pasting, dropping, copying the code and saving the recipe are a group of their own, so rather than adding more slots to Form1 I will put them in a separate ShareActions object. Form1 owns it through a new `share` member, adds its actions to the window, and adds them to Picture1's context menu after a separator.

ShareActions needs a way to report results, such as "code copied" or "nothing to paste". Form1 already shows brief messages through the private confirm, which fills statusLine. A public tell(message) that forwards to confirm lets ShareActions use that status line without making confirm itself public. A test should check that after copyPicture the clipboard holds both an image and the recipe, and that the shared actions appear in Picture1's menu.